Templates can now ask for a handwriting effect, but each printed letter needs its own consistent "hand". Today nothing ties the look to a recipient, so a letter's preview, its print and a later reprint could differ. Every letter should differ from every other, yet look the same each time it is produced.

This file already holds the per-recipient helpers for merging letters, such as Surname and DateText. Letters come from several paths: the print run loop, the reprint, and the task-window preview. Each one can hand a seed to the page printer, so each needs the same seed for the same letter. I'll add one function that builds a text key from the task's XH and the order's dealCode. When dealCode is empty, it uses the recipient's row ID, prefixed with '#' so it can't collide with a real deal code. The key goes to HandEffect::Seed, and the callers all use this one function, so preview, print and reprint stay in step.

Building the key in one place is better than hashing ad hoc at each call site, because that would risk drift between the paths. The callers also have to change. TPrintRun needs to set the seed before each letter. Reprint needs to pass it in. Preview needs to take it as a parameter, and its default of 0 probably means no seed was given. A test should check that the same inputs give the same seed, that a different dealCode or taskXH changes it, and that with an empty dealCode the seed depends on clientID.